Menu placement and theme-to-paint colour conversion are each written out more than once across the panel widgets. The dropdown and the table each carry their own copy of the "how many rows fit" helper and their own colour converter, and the list and tooltip have yet more converters. The dropdown also places its menu with logic the table can only repeat. I want one definition of each, shared by every panel, so that a menu opens in the same place and a theme colour paints the same everywhere. The dropdown's menus must land exactly where they do today.

Right now the dropdown keeps, in its anonymous namespace, a `colour_of` that turns a `theme::Colour` into a `paint::Color` and a `rows_fitting` that counts rows of `list::List::kRowHeight` in a given room after the list's padding of 6. Its `menu_rect` does all the placement inline. The width is clamped between the text width plus `kMenuPadding`, or the control width, and the frame width less two gaps. The row count is clamped to 1..`kMaxRows`. The menu goes below the control if the room below is at least the room above, or if at least `min(n, kRowsWorthBelow)` rows fit there. Otherwise it goes above with as many rows as fit. The x is pulled left to stay `kGap` inside the right edge and then floored at `kGap`.

The table has the same `rows_fitting` and its own `colour_of`. The list has `theme_colour`, and the tooltip builds a colour lambda. The cause is plain drift: each panel grew its own copy. The list already owns row height and padding, so the placement math belongs beside it. The colour conversion belongs in a small header every panel includes.

I'll have the dropdown call the shared `list::menu_rect`. I pass it the anchor, the width it already computes, the clamped row count and the frame, with a fit of `.gap = kGap` and `.worth_below = kRowsWorthBelow`. I won't ask for keeping rows. That mode is probably there for the table, and the dropdown's current behaviour is the shrinking one. I considered giving the shared function an extra width parameter to cover the text-width rule too. I rejected it because that rule is specific to the dropdown, so the width stays computed locally. Colours go through `paint_colour`, which replaces `colour_of` in the field drawing. Its hover fill still comes from the local `hover_fill`, which stays because only the dropdown blends that way. The text measurement in `menu` switches from `list::List::kTextSize` to the shared `kTextSize`. I still need to check that it resolves to the same value.

I have to check equivalence carefully. The old code measured the room above as `cy - 2 * kGap` and the room below as `frame.h - kGap - below_top`. The shared version uses `anchor.y - gap - kFrameEdge` and `frame.h - kFrameEdge - below_top`, where `kFrameEdge` is 2, as is the dropdown's `kGap`. Both work out the same. The horizontal clamp becomes a max of a min, which matches the old two-step clamp for finite values. For a NaN anchor x, the comment says the NaN-ignoring min and max let the bound win. The old sequence probably ended at `kGap` too through `num::max`, but that is worth confirming. The comparison `room_below >= room_above` and the worth-below test keep their exact forms. The heights are still rows times `kRowHeight` plus 6.

Other files move with this. The table drops its `rows_fitting`, `colour_of`, `kFrameEdge` and bar constants, and moves to `paint_colour` and the list's scroll bar helper. The list replaces `theme_colour`. The tooltip replaces its lambda with the overload that takes a theme and an index. Every one of them includes the new paint header. I should look for any other callers of the removed helpers before deleting them.

A test should pin the dropdown's `menu_rect` to its old outputs. One case has ample room below, so the menu sits at the control's bottom plus the gap. Another has the control near the frame bottom, with more room above and fewer than four rows fitting below, so the menu flips above. A third has the room below smaller than above but four rows still fitting, so the menu stays below and shrinks. The rest cover a control near the right edge being pulled inside by 2, a count of 0 rounding up to one row, a count above 12 capped, and a text width wider than the frame clamped to the frame width less 4.